The playback-page benchmark overstates how long a page of six thumbnails takes from request to painted. The waiting helper it relies on sleeps between batches of events, and that idle time is counted against the page. Also, after the page completes, the grid is repainted in full, which adds the cost of painting everything again rather than only what the last thumbnails changed. The benchmark should report the time the program itself would take. The "last thumbnail" figure should also mean the moment the grid has taken the thumbnail, and be labelled that way.

Today each round starts its timers, calls slot_to_get_data(1) on the thumbnail data, and waits with QTest::qWaitFor until the grid's list widget holds 6 items and neither loading() nor download_checking() is true, with a 10000 ms limit. It then calls grid.repaint() and reads the elapsed time. The problem is that qWaitFor processes events and then sleeps a fixed 10 ms between batches. Whenever the page becomes complete during one of those sleeps, the remaining sleep is counted as page time. The real program's event loop blocks in the kernel until something arrives, so the benchmark adds latency the user never sees.

I want a wait that behaves like the application's loop. That means running a real QEventLoop, so the thread sleeps until an event or timer is due, and quitting as soon as the condition holds. I could poll with a short QTimer alone, but polling every few milliseconds still adds up to one interval of slack per round. So I also want to check the condition at the moment things actually change.

The natural moment is when a file download finishes. The benchmark already connects to the six sig_file_download_complete signals to record lastTransfer. In that same lambda I can ask the waiter to look now. Those connections are made after the grid's own, so the grid has probably already taken the thumbnail when this slot runs. I should confirm the grid's connections really come first, because the argument depends on it. Since a check now follows the grid taking the thumbnail, I should relabel the last printed line from "transfer ended" to "taken by the grid".

A 5 ms timer stays as a fallback. The done condition also depends on loading() and download_checking() going false, which may happen on events other than a download signal. A single-shot timer carries the timeout and quits the loop. The helper checks done() once before entering the loop, in case the page is already complete. It returns done() afterwards, so a timeout still reports failure.

lookNow must do nothing when no wait is active, because download signals may arrive between rounds. So I guard on the stored loop pointer and clear it after exec returns. The stored std::function keeps a copy of the lambda, which captures by reference, and it is only called while the loop pointer is set. That is fine.

For painting, repaint() repaints the whole grid, even though most of it was already painted while the page came in. What I want to charge is only the pending updates from the last thumbnails. Sending the posted UpdateRequest events flushes exactly what is outstanding. The other printed medians stay as they are. A useful check is that the reported page time no longer shows roughly 10 ms of slack compared with the bare client round. Another is that a page that never completes still trips the "did not complete" failure after the timeout.